When the reminder store creates several missing folders on the way to its database, only the innermost one ends up private; the folders above it get whatever the umask allows. Every folder the store creates should be private, while folders that already exist keep their mode.

Today `preparePrivateFile` calls `QDir().mkpath` on the database's folder and then chmods only that last folder to 0700. Any parent that `mkpath` also created keeps the umask default, which is probably 0755. That falls short of what the XDG base directory specification asks for folders it creates. Chmodding every ancestor afterwards would be wrong, because some of them belong to the user. So I will walk up to the first folder that exists and create each missing one with `mkdir` at 0700. After each `mkdir` I chmod it to 0700, since the umask can only remove bits. If `mkdir` fails with EEXIST, someone else created the folder in the meantime, so I leave it alone. With `mkpath` gone, the `QDir` include goes too.

The test should check that the intermediate "data" folder and the database's own folder are both 0700 after the first open. It should then chmod the database folder to 0750, reopen the store, and confirm the mode is still 0750, which shows that existing folders are never tightened.